Each snmpd log line that names the requesting host formats the address by hand. The ifAdminStatus refusal line does not name the sender at all. The lines should name the sender the same way the gate's fold count names a source, so that a folded summary and the lines it stands for agree.

Right now auth_failure_sent takes the serving address as a raw uint32_t and shifts it apart into four %u fields. The request-failure logger in log_to_switch does the same. admin_writable passes log_source_ipv4 to the gate but prints no sender in its text. So the address formatting is duplicated, and it can drift from the way the gate itself renders a source when it reports folded lines.

I'd rather not write another dotted-quad helper. Instead I'll expose the gate's own rendering as log_source_text, a thin wrapper over add_source through a text_builder. It returns early on size zero. Each caller then builds one log_source, formats it into a 24-byte buffer, and passes the same value to log_gate_printf. That means the gated source and the printed sender cannot differ. 24 bytes probably fits the longest rendering, but I still need to check that for sources other than addresses. A test should check that an auth-failure line for a known address prints it dotted, and that the refusal line now ends with "(request from …)".